In the butt-weld elevation drawing, the weld's name label is drawn right away at the end of the weld line. There it can land on top of the joint's ring and the beam drawn afterwards. The label should be placed along with the elevation's other annotations so it stays readable and clear of those features.

DrawButtWelds draws each weld as a line from xl to xl + h at height y. It then calls DrawTextAt with kWeld straight away, just to the right of the line end and centred on y. Because this happens mid-drawing, the text is placed before the joint's ring and the beam at that spot. Those are drawn or decided later, so nothing keeps the label clear of them. The code already has a Deferred hook that takes a callable and reports whether it queued it. I wrap the text call in a lambda and hand it to Deferred. If nothing takes it, I call it directly, so contexts without deferral behave exactly as before.

The lambda captures tx, ty, H, ctl and kWeld by value, which matters since it may run after this scope ends. How Deferred later positions the queued annotations, and whether it moves them, needs checking in its own code. The aligned dimension stays immediate. A test should confirm that the weld name comes out after the ring and beam are drawn when deferral is active, and at the same coordinates as before when it is not.